The calculation-file operations each report their outcome differently. Appending returns its own result, reading returns a status through output parameters, and the rewrite keeps a status, a reason and a new version that callers must query separately after committing. Callers need one consistent outcome from all three: success with the file's version, the file was changed by someone else, too large, or failed with a reason. Then callers can handle them alike.

Today `CalcFileRewrite` has its own `Status` enum (Writing, Replaced, Changed, Failed), `m_reason` and `m_new`. `Commit()` returns nothing, so the browser's `DeleteLine` has to call `Commit`, then `GetStatus`, and then `Reason` or `NewVersion` depending on the status. Meanwhile `ReadCalcFile` fills three output parameters and `AppendRecord` returns an `AppendResult`. I'm folding all of this into one shared `FileResult` with a `FileStatus`, a reason, the version and, for reads, the bytes. `Commit` now returns it directly, so a caller can't read a stale status or forget the version. I'm not keeping a Writing state in the shared enum, since no other operation needs it. Instead, `m_result` starts as Done while writing goes well, and a private `Writing()` means Done with the copy path still set.

The edge cases need care. When the constructor finds a size mismatch, it sets Changed and creates no copy, so `Write` and `Commit` must do nothing and simply return that result. After a successful rename, `Replaced()` clears `m_copyPath` (the name now belongs to the file), syncs the folder and records the new version. A second `Commit` then returns the same Done result. Any teardown of the copy path probably still needs a look. `Commit` must say plainly that the old file stays as it was unless the result is Done. Tests should pin Done with the new version, Changed on a size mismatch and on a content mismatch, Failed carrying the system's words, and that `Write` after a failure writes nothing.